Equations built in the expression window can name variables, but there is nowhere to set their values or substitute them into an equation. The variable settings and substitution windows are needed, opened from the equation side, and each should be loaded fresh every time it opens.

Program owns the shared state: record_, the message boxes, and the two forms held in unique_ptrs. Form2 is gaining variable keys and a "変数" button (Command4_Click), and those handlers need to reach the settings and substitution windows. Program is the natural owner because both forms already reach each other through it. Owning the windows inside Form2 would tie them to one form. I will add a VariableWindows member constructed with *this, so it can read the record and the forms, plus a variable_windows() accessor. I use a plain member instead of another unique_ptr because it lives exactly as long as Program, and "loaded at each opening" means the windows refill themselves when shown, not when constructed.

Destruction order is the risk. Declared last, variable_windows_ is the first member destroyed, but only after the destructor body runs. The ~Program body probably releases form2_ and form1_ explicitly, and I need to confirm that, so the forms are gone before the windows they call into. A test should open the windows from Form2 and then tear Program down cleanly.